The first-frame benchmarks each repeat the same five-line registration chain: argument, manual timing, 15 iterations, milliseconds. This happens in two benchmark suites, and the scene benchmarks repeat their own 10/100/500 setup. Adding a benchmark means copying the chain, and a copy can drift. Separately, the paint clock in the shared test helper records a first-paint time that nothing reads. The boilerplate should live in one place, and the unused state should go.

Today every registerAll() calls benchmark::RegisterBenchmark and then chains ->Arg(n)->UseManualTime()->Iterations(15)->Unit(benchmark::kMillisecond) by hand. That covers bareWindow, captureOneMonitor and requestToBothPanelsPainted with 2 xterms, and bareWindow plus the cold and warm toggleToFirstFrame lambdas at 50 and 100. I'll put one helper in the shared test header next to bareWindowMedian: registerFirstFrame(name, body, xterms). Its body parameter is a template so it accepts both plain functions and lambdas, and it passes the body on with std::forward, which is why <utility> gets included. RegisterBenchmark takes a const char*, so I pass name.c_str(). I'm fairly sure RegisterBenchmark copies the name, but that needs a check.

The scene benchmarks use the BENCHMARK macro, not RegisterBenchmark, so there Apply() with a shared sceneCounts configurator fits better than my helper. Complexity(oN) stays on each benchmark that had it, and bareWindowFrame keeps going without it. While I'm in the header, PaintClock's first_ is set in eventFilter and cleared in reset(), but frameEnd() only reads last_. I'll drop first_ so reset() clears just last_. The benchmark names, args, iteration counts and units must stay identical, since that's what compares runs over time. A benchmark list from the binary before and after should match exactly.